The picture-scaling benchmark only reports wall-clock time: a per-picture breakdown of open, draw, mask and save plus a total, and a summary with a mean, a best pass and peak memory. On a busy machine those wall times swing with whatever else is running, so comparing two builds or two runs is unreliable. I want the benchmark to also report how much processor time each picture actually costs, per picture and in the summary (mean and best pass). That way a scaling regression can be told apart from scheduler noise.

Today the loop takes Clock::now() at five points around open, draw, mask and save. It prints the four phase durations and the total for the last pass. Each picture's total goes into passSum, and after every pass it updates sum and best. The summary divides these by repeat and by the picture count, then adds ru_maxrss from getrusage. Every number is elapsed time. If another process takes the core, the numbers grow even though the code did no more work. That is the noise I want to filter out.

Thread CPU time fits best. The work runs on the main thread, so clock_gettime with CLOCK_THREAD_CPUTIME_ID measures what this code consumed. I'll add a small cpuMs helper in the anonymous namespace next to ms. It converts tv_sec and tv_nsec to milliseconds as a double, and needs <time.h>. The other clocks are weaker choices. std::clock or getrusage would report process-wide CPU time, which counts any helper threads the framework spawns. That could be argued either way, but the point here is a steady per-picture figure, and the thread clock is cheap to read. One caveat: if Picture's draw or save quietly hands work to other threads, that work won't show up in the cpu column. The wall column stays there to show that gap.

I'll sample cpuMs just before t0 and again right after t4, so the CPU window matches the wall total. A picture that fails to open hits the `continue` before anything is accumulated, so skipped files add nothing, as they do now. The per-picture cpu value is added into passCpu alongside passSum. After each pass it feeds cpuSum and cpuBest, mirroring sum and best, with the same pass == 0 initialisation. I'll track the CPU best pass independently rather than reporting CPU for the pass with the best wall time. Each metric's minimum is the more honest steady-state figure.

The output has to widen without breaking readers of the table. The header gains a "cpu" column with the same %8s width as "total". The row format adds a matching %8.1f. The summary line gets reworded to name the wall and cpu figures explicitly, each with a mean and a best pass. Peak memory stays last. Anything that parses this output, such as a script comparing runs, probably needs a look, because both the column count and the summary wording change. Nothing in the Picture API changes.

There is little to unit test here, but a quick manual run should pin down a few things. The cpu column should never meaningfully exceed total for a single-threaded path. The CPU best pass should be at most the CPU mean. The column alignment should hold for long filenames truncated at 40 characters. Running once with repeat set to 1 and once with a larger count checks that the best-pass initialisation holds in both cases.